The top-style report is hard to read. In JSON output, each process entry starts with the status fields, and pid, command and uid appear somewhere after them. Floating-point values print with long noisy tails of digits. The text output never says what its percentage columns are relative to. I want pid, command and uid first in each entry, tidy numbers, and a short legend in the text report.

Right now ProcessJson deep-copies answer.status when there is one and then sets pid, command and uid on that copy. Because RenderJson dumps with JSON_PRESERVE_ORDER, the copied status keys come first and the identity keys come after them. If status already holds one of those names, it probably keeps its earlier slot and only takes the new value. I will flip this around. I start from an empty object, set pid, command and uid, and then merge the status with json_object_update_missing. That puts identity first in every entry, and a status key with the same name can't replace the target's values. Doing a plain json_object_update after the identity keys would also fix the order, but it would let status win, so I am not using it. The error branch does not change: "error" is added only when status is null.

For numbers, RenderJson uses jansson's default real precision, which gives representation artifacts. Adding JSON_REAL_PRECISION(6) limits output to six significant digits, which is plenty for percentages. RenderText gets a closing line that explains the units. LIMIT, CEILING and SAMPLE are percentages of the whole machine, while thread LIMIT and SHARE over the last second are percentages of one processor. The %% escapes matter because AppendLine is printf-style. Tests should pin down key order, identity values winning over a conflicting status key, the short real formatting, and the legend text.